Setting up the live link graph costs more than it should. For the all-starts search, every node's outgoing links are listed first and then turned around into per-node source lists with a counting pass, even though that search only reads the sources. The per-digit loop setup pays for the same turnaround too, and a per-digit set of live "off" cells is still filled in on every rebuild though nothing seems to need it. I want the source lists produced straight away, the outgoing lists built only where a loop uses them, and the same search results as before.

Right now the board rebuild walks each digit's plane, gives each linked cell a live index through liveOf_ and liveNode_, adds the cell to liveOff_[d], and then calls ListLiveLinks over all live nodes. The per-digit loop setup calls the same function over one digit's range. ListLiveLinks fills liveOpp_ and the liveOutFirst_/liveOut_ target lists, with a special case for "on" nodes, and then transposes those lists into liveInFirst_/liveIn_. The transpose zeroes the counters, counts targets, takes prefix sums, scatters sources, and shifts the starts back by one slot.

The all-starts search only reads the source lists, so on the full rebuild the outgoing lists and the whole transpose are wasted work. Every link has a contrapositive partner: if P then Q also means if not Q then not P. So the sources of node r are exactly the opposites of the targets of r's opposite. I can list liveIn_ directly by calling ForEachLink on node ^ 1 and storing liveOf_[to ^ 1] for each target. That takes one pass, needs no counters or scatter, and puts each list in place. I will also set liveOpp_ in this pass, because both callers need it.

I will give ListLiveLinks a flag, out, for whether the target lists are wanted. The rebuild passes false and returns after the source lists. The per-digit loop passes true and then builds liveOut_ from the same starting offset e0, keeping the existing "on" special case as it is. The liveIn_ and liveOut_ arrays are separate, so sharing a numbering base is fine. I am not reusing the transpose and skipping only the scatter, because the transpose needs the out lists to exist. The direct route is cheaper and simpler.

I will drop liveOff_ and its fill, but first I need to search the rest of the class for readers. If something still reads it, that code has to change too.

Some edge cases need checking. The new source lists come from plain ForEachLink on the opposite node. The old ones were derived from the out lists, which were filtered for "on" nodes. So the total number of in-links may no longer equal the number of out-links. I need to confirm that liveIn_ is sized for the larger count and that the uint16_t offsets in liveInFirst_ cannot overflow. I also rely on to ^ 1 always being live when `to` is a link target of a live node. The reasoning is that it has a link of its own, but I should check liveOf_ against the cases where the rebuild marks nodes as not live. The order within each source list also changes: it used to be ascending source index and is now ForEachLink order. That matters only if the search's results depend on order. Per-digit calls overwrite liveInFirst_ over their own range, up to and including end, as before.

A test should compare the new source lists with a transpose of the full target lists on a range of puzzles. The comparison should treat each list as a multiset, since order changes, and should cover the per-digit loop path. It should also check that all-starts search and loop results match what they gave before on the same puzzles, including boards where some cells have no strong links and are left out of the live graph.